The font atlas builder, the runtime font class, the font manager and the mockup painter each keep their own copy of the font layout: the 10 x 10 glyph grid, which character sits in which cell, character folding and the width-file encoding. These copies can drift, so a baked font might not match what the game draws. Each one should follow a single shared definition of the game's fonts.

Today the builder header hard-codes kGlyphCount as 100 and declares a static CodepointForGlyph. Its implementation maps glyphs 0..91 to characters 33..124, 92 to the pound sign, 93 to '%' and 94 to the euro sign, and returns 0 otherwise. Build places cells with g % 10 and g / 10 and sizes the texture from cell * 10. MetricsBytes packs each width little-endian by hand. LibFont, FontManager's Fold and GlyphOf, and MockupPainter's TextWidth and Text each repeat parts of this. The painter, for instance, special-cases '%' as glyph 93 and reads the .dat file itself. That duplication is the real problem: if the layout changes in one place, the baked atlas and the game's own lookup go out of step.

Since the new engine header, engine/GameFonts.h, is described as holding the game's own grid and cell characters, I take kGlyphCount, kGridColumns, CodepointForGlyph and EncodeWidth from it and drop the builder's private CodepointForGlyph. I would rather not keep a builder copy and check it against the engine, because that still leaves two definitions. The file comment should stop listing glyph numbers and point to the header. Cells with codepoint 0 still get the width of an average lower-case letter. Callers of FontAtlasBuilder::CodepointForGlyph need a look. A test should pin CodepointForGlyph for glyphs 0, 91, 92, 93, 94 and 95, and check that MetricsBytes still produces 400 little-endian bytes that DecodeWidth reads back exactly, including negative widths.